TCustomVizodiVidu reaches straight into its document state from many places. It dereferences FStore for glyph bits, line colours and text-color lookups, and it ORs bits into FChangeReasons directly, for example when the default text colour changes. The same raw access is repeated across the display, editing and indent code, so the control has no single owner for the text store, selection, loading/undo flags and pending change reasons. These members should be owned and reached through one model object. The line-decoration and colour-setting code should behave exactly as before, and every access should go through that owner.

Today the glyph and colour accessors in this file each take a row through DecoratedRow and then talk to FStore directly. AddLineGlyph ORs in GlyphBit(glyph) and RemoveLineGlyph masks it out. LineHasGlyph tests the bit, and GetLineGlyph returns the bits or 0. The colour getters return FStore->LineColor or LineTextColor, or -1 when no line is found. The setters call FStore->SetLineColor or SetLineTextColor and then Touched. Setdef_TextColor writes the format entry, ORs smrcEFFECT into FChangeReasons and calls ShowChangesInUI(false, false). None of this is wrong in itself. The problem is that the store pointer and the change-reason mask are bare fields on the control, used in dozens of places.

The state is being moved behind FModel, which already has Store(), AddChangeReasons, Selection/SetSelection, CollapseToCaret, Loading, UndoRunning, UndoRecord, BeyondEOL, CaretColumn, TrackColumn, InsertBuffer and Destroying. This file then only needs mechanical substitutions. Every FStore-> becomes FModel.Store()->, and FChangeReasons |= x becomes FModel.AddChangeReasons(x). I prefer an accessor to caching a local store reference in each function. Store() is probably a plain getter, and keeping the calls one-for-one makes the edit easy to review. I also route reason bits through AddChangeReasons rather than exposing the mask by reference, so the model keeps control of how reasons accumulate. Keeping FModel.Store() also keeps SetTextBuffer able to swap the buffer underneath. A cached reference would risk going stale if that happens mid-call.

Edge cases stay as they are. A glyph of 0 still short-circuits to a null line, and a missing row still gives 0 or -1. The removal mask is still cast to uint16_t. None of the conditions, return values or Touched calls change, only the paths to the store and to the change reasons. The other translation units need the same sweep: the message handler, Resize's destroying check, CopyText, FormatsMessage, DoReplaceSel, InsertSel, DroppingLine and DoIndent/DoUndent. After that the old FStore and FChangeReasons members can go, and the compiler will flag any access I missed. I still need to check that the header really drops those fields, so nothing reads a stale duplicate.

Tests should pin down behaviour, not structure. Adding and removing glyphs on a row should round-trip through LineHasGlyph and GetLineGlyph. An invalid row should return 0 for glyphs and -1 for colours. SetLineColor and SetLineTextColor followed by the getters should return the set value. Changing def_TextColor to a new value should post the effect reason and repaint, and setting the same value should do nothing.